Two problems with how saving refuses documents. When an object's name contains a line break or another control character, the "cannot save" message spreads over several lines. A document whose colour values are very large but finite, such as 1e300, opens fine but will not save. Save messages should stay on one line, and any colour the reader accepts should save and read back exactly.

Describe builds the "path 'p'" part of refusal messages by pasting the object's name in unchanged, so a name like "p\nq" puts a raw newline into err.message. I'll copy the name and turn every byte below 0x20 into a blank. That keeps the message on one line and keeps the rest of the name readable, which escaping or dropping the name would not. Bytes at 0x20 and above, including UTF-8, stay as they are. The name that gets saved is not changed; only the message is.

checkColor sends each channel and the tint through the same check used for coordinates. That check probably rejects more than NaN and infinity, so a finite colour the reader stores exactly gets refused. I'll refuse only non-finite values and keep the message "has a colour value that is not a number". Tests should cover the "path 'p q'" message, no newline in any refusal, and 1e300 in vtg:fill surviving a read and a write.